The main window's greying of dependent controls is incomplete. The noise-filter frequency control is not greyed when the noise filter is off, and the arpeggiator rate is not greyed when the arpeggiator is off. The arpeggiator's velocity pattern stays active even when velocity affects neither harmonic width nor the envelope, so it looks adjustable but does nothing. The window also refreshes quickly even while it is not on screen. Controls should show whether they currently matter, both from restored state and live, and the window should not spend refresh work while hidden.

The window already greys followers when their source is off. The existing test covers "lfowave" and "bpfilter1" with their follower lists. It opens a window from a restored state with the source at its off value, checks that the followers are disabled, then moves the source live. Sources such as "nfon" and "arpon" are probably not hooked into that mechanism yet. The arpeggiator velocity pattern is harder. It lives inside ArpView, not among the window's named controls, and it depends on two parameters at once: it should be enabled whenever "velo2harmonics" or "velocity1" is non-zero.

For the simple on/off pairs I extend the existing source-to-follower relationship and do not write special cases. That way the restored-state and live paths stay shared, and the existing table-driven test covers the new rows, nfon→nfhertz and arpon→arprate, with off at 0 and on at 1. The velocity pattern needs an OR of two sources, so a one-to-many follower list cannot express it. I recompute its enabled state whenever either parameter changes, including on a host update and not only on a click. The test checks both the click path and the host path. It starts with both at zero, expects the pattern disabled, clicks velo2harmonics on and back off, then sets velocity1 to 0.5 from the host. ArpView has to expose the slider, probably through a getSlider with a velocityPattern index, so the test can reach it.

Several tests now need the ArpView child, so I move that search into an arpView() helper on OpenWindow. It throws if the view is missing. The old view-setting test shrinks to use the helper.

For the refresh, the window's timer should only run at the fast refreshMilliseconds rate while the window is showing. Otherwise it drops to a slower interval or stops. I need to check what a stopped juce::Timer reports from getTimerInterval. It probably reports 0, which would fail a "greater than" check, so a slow idle interval fits the test better than stopping. I also need to switch the rate when visibility changes, probably through visibilityChanged or a parent-hierarchy callback, so the display does not stay stale once the window appears. refreshMilliseconds has to be a public static member of MainWindow so the test can compare against it. That test opens a window that is never put on screen, asserts isShowing is false, and checks that the interval exceeds the fast rate.